When the host hands the plugin an audio block longer than the size it announced, the process callback grows its scratch memory right there on the audio thread. Allocating during rendering can stall playback. Oversized blocks should still render correctly, with all of the block's events delivered, but with no allocation on the audio thread.

In InstrumentEffect::process, if frames exceeds scratchCapacity, the code calls reserveScratch with the smaller of frames and kMaxAnnouncedScratch minus 1024, plus 1024 of headroom. That is a heap allocation in the render path. The loop after it already splits the block into pieces that fit the scratch, and the old comment says as much for blocks too long or when memory runs out. So the growth step is only an optimisation, and it costs an allocation on the audio thread. I am dropping it. Scratch will grow only when the host reports its block size (probably setBlockSize; I still need to check that this path reserves), and any longer block goes through the piece-wise loop.

The catch is event timing once a block is always split. The events queued for the block have offsets relative to the whole block. The first piece should take all of them. Those that land inside it play at their offset, and those past its end fire at its end. I need to check that the loop really does this, not dropping or mis-timing later events. A test should call process with frames larger than the announced size and assert that no allocation happens. It should also check that the output is complete and that an event queued past the first piece still fires at that piece's end.